The unescaped notification sent to the panel is made by serialising a message to XML and then parsing that text a second time to unescape it. That round trip is wasteful and fragile. The unescaped form should be written in one pass from the encoder's own document. Its bytes must stay identical to today's output, and it must refuse the same records.

Right now EncoderACMessage builds a DOM document, fills it with the command list, custom metadata and message scalars, and returns the serialised string at once. Nothing outside can reach the document. The only way to make the unescaped form is to take that text and reparse it, which is what UnescapeForPanelAsUTF8 does. To write the unescaped form in the same pass, the panel code needs the document itself. So I am splitting EncoderACMessage in two. BuildDocument returns the DOMDocumentPtr. EncoderACMessage becomes a thin wrapper that serialises what BuildDocument returns. That keeps the plain output the same and avoids duplicating the writer, unlike building a second encoder for the panel. A new header, Codec/ACMessageDocument.h, probably declares BuildDocument for the connector side.

EncodeUnescapedForPanel then replaces UnescapeForPanel in the public header, and Dispatch calls it directly. The two-pass function moves into a test oracle. Tests should compare the one-pass and two-pass forms byte for byte, or check that both refuse the record the same way. That includes DOM exceptions raised by names that are not valid XML names, carriage returns, "]]>" in the packet, and characters XML rejects.